When a task in a calendar file is missing its END:VTODO line and the next task begins right after it, the task reader should not drop or merge the next one. The cut task should be handed on as read and reported as failed. The following task should still arrive and convert normally.

Events already have tests for a missing END line, whether the file ends or the next event begins. Tasks have no such test, and the VTODO reader probably treats a nested BEGIN:VTODO inside an open task as ordinary content. That either folds "Next task" into "Cut task" or loses it. I want the task path to behave like the event path: a new BEGIN:VTODO closes the open task as truncated, that task goes to the recorder and is marked ITEM_FAILED, and parsing goes on with the new task. Reusing the event reader's handling is better than writing separate recovery logic for tasks, if the code allows it, though I still need to check how the two readers share code.

The test extends TasksAreTheTodoEntries. It resets recorder_ and writes a file with two VTODOs where only the second has END:VTODO. It runs ReadTasks and asserts exactly two records, "Cut task" with status ITEM_FAILED only and "Next task" with ITEM_CONVERTED only.